When a clip finishes and repeat is off, the main window either closes itself (only when quit-at-end is set) or does nothing. Nothing else can react to playback reaching its end. The volume logic is also duplicated between the main window and the control panel, so the two copies can drift apart. Wanted: the end of playback is observable by other code, quitting at end is still chosen via the VELMO_QUIT_AT_END environment variable, and volume changes follow one shared rule.

Today OnMediaEvent drains the graph's events. On EC_COMPLETE with repeatMode off and quitAtEnd_ set, it calls OnExit and returns. Without quitAtEnd_, completion is simply ignored. I want the window to announce completion through a Qt signal, PlaybackEnded, and leave the decision to listeners. The quit-at-end behaviour then moves to whoever owns the options. main will set options.quitAtEnd from the VELMO_QUIT_AT_END environment variable, so the application probably connects the signal to exit when that flag is set. I still need to check that wiring. The edge case is a listener that closes the media. The loop rereads mediaGraph_.events on every pass, but once the graph is gone I should stop, so after emitting I return if mediaGraph_.graph is null. This mirrors the repeat branch. A test should confirm that completion without repeat emits exactly once, and that the loop stops cleanly when the handler tears the graph down.

The volume code is a second cleanup. ApplyVolumePosition and ControlPanel::OnVolumeScroll both compute the level from the slider position and call put_Volume when sound is enabled. I'll share that in a helper, SetVolumeFromPosition, which returns whether sound is enabled so the window knows to invalidate the slider. The old ApplyVolumePosition always returned 0, so it becomes void, and its callers need a look. SetFileChooser goes too, and its header declaration and any callers must go with it.